Test fixtures that show a window and wait for the window system to expose it are unreliable. Each one calls Qt's exposure wait directly, so slow compositors, Wayland sessions or loaded machines can fail a test before any real check runs. We want one shared, dependable way to wait for exposure that every UI test uses and that can be tuned in one place.

Right now every fixture that needs a visible window shows it and then asserts on QTest::qWaitForWindowExposed. That includes OnWayland::StartShown here, the drop-down test that shows a plain window, and the picture, tree, combo, swatch, desktop-page, gesture, notification and screenshot fixtures elsewhere. Whatever that Qt call does badly in our setups, probably its default timeout or how it behaves under a compositor, every call site carries the same weakness. Passing a bigger timeout or extra event pumping at each call would spread the fix across fifteen files and let them drift apart.

So I'll put a small helper in testsupport, in its own header under ui/support, and have every fixture include it and call testsupport::WaitExposed. It returns a bool, so the ASSERT_TRUE wrappers and the code around each call stay the same. It must return at once for a window that is already exposed, and return false rather than hang when exposure never comes. In this file the Wayland checks still run after it, such as PumpUntil finding the window's surface. I also need to find any other file that still calls the Qt wait directly. A test of the helper should check that it returns true for a window that has been shown and exposed, and false within its limit for a window that is never shown.